The audio service is a process-wide singleton, so every player test has to install a fake player through a static reset hook and remember to tear it down. This leaks state between tests. The player view tests should instead use an audio service owned by the test's services, just as the other screen tests now do.

Today PlayerViewTest builds a ManualAudioBackend and hands the wrapping AudioPlayer to AudioService::resetForTesting. Its destructor calls resetForTesting() again to clear the global. player() reaches the player through the static AudioService::player(). Because the player lives in a global, a test that forgets the teardown, or fails before reaching it, leaks a player into the next test. The global also hides which services a view really depends on. The service is becoming an ordinary object that hangs off the app services, so this fixture should build one with std::make_shared and assign it to services->audio. player() then reads services->audio->player().

The explicit reset in the destructor goes away, because the services object owns the audio service and drops it along with everything else. The teardown still pumps the loop until the preferences write completes before it deletes the preferences file, and the GlassPerf resets stay. I should probably check that nothing in the view holds the player past the point where the services object is destroyed. The existing assertions should keep passing unchanged, and they should pin down that the view under test plays through the injected service rather than some other instance.